A slider whose track runs against its axis counts its value the wrong way, so on a horizontal slider laid out from right to left a press or a drag gives the wrong value. For example, the "reversed" slider on the sliders screen runs from x = 300 down to x = 100. Presses and drags should stay clamped to the track and count from its start, whichever direction the track runs. Reversed layouts have to behave like ordinary ones.

The sliders screen has a "reversed" slider whose track starts at x = 300 and ends at x = 100, at y = 110. The mapping from a press or drag position to a value probably assumes the start has the smaller coordinate, clamping to min/max along the axis and measuring from the lower end. That would flip the value and could clamp to the wrong end when start > end. I'll rework the mapping so it takes the distance from GetTrackStart along the track direction, divides by the signed track length, and clamps the resulting fraction to 0..1. Swapping the ends would also break the cursor position, so I'd rather not do that. The cursor should be placed from that same fraction so its position matches the value.

The test should check the track ends first. Presses at x 280, 150 and 200 should give 10, 75 and 50. Presses past either end, at 320 and 80, should clamp to 0 and 100. A drag from the end at x = 100 to x = 150 should give 75 and leave the cursor at x = 150. The list box's use of the slider probably needs a look as well, since its arrow steps depend on the value.